The three download entry points of the remote client (GetFile, GetFiles and GetFrameworkFiles) each wrap their work in the same setup and teardown. Each opens a virtual-file batch and a send-ahead scope, turns any raised exception into a recorded error, and then clears the server's resources. Because this is repeated three times, a fix to one copy can easily miss the others. I want that handling in one place so all three downloads behave the same. The loopback client tests also repeat the same server and client setup, and that should be shared too.

Today GetFile, GetFiles and GetFrameworkFiles each check FConnected, then open a try block. Inside it they construct a TVirtualBatch over FVirtualFile and a TAheadScope over FAhead and the client proxy, and do their own work. They catch std::exception, record it with SetError using errcause::kRaised and set the result to false. After the try block they call ClearServerResources on the proxy. Only the middle part differs: a filtered directory or a named file, a directory or a masked file, or the framework followed optionally by its whole directory.

I will move the shared frame into one private member on TRAClient that takes the varying steps as a callable returning bool. I choose std::function over a template because the helper can then be declared in the header next to GetFramework and GetNamedFile and defined in the source file with the other download code. The header needs functional included. A call through std::function costs almost nothing next to a network download. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. Each entry point keeps its early exits outside the helper: the FConnected check, and in GetFrameworkFiles the "Invalid framework" error. Those paths still return false without opening a batch or clearing server resources, as they do now.

Inside the lambdas I return directly rather than assign to a shared result. For GetFile and GetFiles both branches return bool, so return type deduction holds. GetFrameworkFiles keeps a local result, because the second GetDirectory call runs only when AllFiles is set and the framework step succeeded. The order of destruction matters. The batch and ahead scope must close inside the try, so anything they throw while closing is still recorded as a raised error. Only after that are server resources cleared. The helper keeps that order.

While in this file I also clean up two things in GetDirectory. The copy of listing.Dir into dir can be a const reference, since listing outlives every use of dir in the function. The TAheadFolder is now built from the ahead flag instead of repeating the Filter test. This is equivalent: when FAhead is empty, FAhead.get() is already null. But it keeps the folder and the plan sizing driven by one condition. The include order of the listing and snapshot headers also gets sorted.

On the test side, the hostile-server tests and the client-calls tests both install session state, connection methods and file methods for Linux64 over a scratch directory. Both also build a TRAClient pointed at 127.0.0.1 with a port, platform and sysroot. I will move both steps into the shared transfer test support so that each fixture's SetUp and Connect become one call. The support header then needs the client and method-table headers, and the fixtures can drop their session-state and file-method includes. The client-calls fixture passes an optional virtual file through, so the shared client builder accepts one and defaults it to none.

Behaviour should not change, so the existing loopback tests are the main guard and I will check that they still pass. Three cases in particular should stay pinned down. A server fault raised mid-download must still make each of the three calls return false with the error recorded. A second download on the same connection must succeed after a failed one, which shows that server resources were cleared. And GetFrameworkFiles with an invalid framework must still report its own error without going through the shared frame.